Saving the data file, building the summary report and listing entry forms get slow on large studios. Every lookup of a studio, person, package, price-list item, entry or category by number scans the whole array, so the work grows roughly quadratically. Lookups should be fast during these bulk operations, with identical results.

Today FindStudio, FindPerson, FindPackage, FindPriceListItem and FindEntry all go through FindByNumber, and FindCategory loops over categoryArray. Each is a linear scan that returns the first match. Bulk operations such as WriteDataFile, BuildSummaryReport and ListEntryForms call these for every person, entry and purchase line, so cost grows with the square of studio size. I want callers to open a scope that builds a number-to-record index once. CDatabase then holds a pointer to the innermost scope's index, and the scope class is a friend so it can set it. I prefer this to a permanent index because the arrays are public and mutated everywhere, so keeping a permanent index in sync would mean hooking every edit. Outside a scope, lookups still scan as before.

The edge cases are arrays that change while a scope is open. DropLoneRoomGroups and AssignHotelPackages run inside the save's scope. So I trust an index entry only while the array's size matches the size at indexing time and the cached record still sits at its recorded position with the same key. Otherwise I fall back to the scan. A key missing from the index returns nullptr at once, but only when the size still matches. The index must keep the first record per number so duplicates resolve exactly as the scan does. FindCategory with a position pointer keeps scanning. Tests should check that indexed and scanned results agree, including on duplicates, after an insert or removal, and after records are reordered or renumbered inside a scope.